When both input and output are piped, the program polls the host several times for every key, and each poll takes the host lock and runs a full service pass even though there is nothing to read or draw. This overhead should go away. A poll with no pending work should cost next to nothing, while signals meant for the program's thread must still be delivered promptly.

Right now `input_idle` always builds a `Deferred` and takes `mutex_`. The service pass that follows also does work that is not needed here. It replaces `typed_` with an empty queue even when there are no keys, and the comment I plan to add notes that this costs an allocation. It also calls `handle_signals`, which probably reaches `take_signals`, and that starts with a load of `g_noted` against `queue_bits(queue)`. With input not a terminal and no `renderer_`, the only reason left to lock is a pending signal for the Program queue or a set `program_woken_`. So I want a cheap check exposed from the signal side: `signals_noted`, a single load of `g_noted` masked by the queue's bits.

I'll precompute the bits in a constexpr array, so the poll and `take_signals` both use one lookup, and a static_assert will pin the index order. The early return needs all four conditions. Otherwise a terminal reader or a renderer would stall, and so would a pending signal. In `service` I'll only exchange `typed_` when it is non-empty. A test should check that a signal raised while the host is piped both ways still reaches the program through a poll.